The NetcomClient header does not follow the formatting the rest of the codebase uses. Its pointer and reference declarators sit next to the type (QObject* parent) instead of next to the name, and its access specifiers (public, public slots, signals, protected, private slots, private) are flush left instead of indented by one space. Other headers such as ModulesManager already use the house style. The header should match that style with no change in behavior, so that diffs stay clean and the formatter does not keep reporting it.

The header declares NetcomClient, a QThread subclass with a connectivity check API. Its layout is out of step with the project. Declarations like QObject* parent, const netcom_ip_config_t& config, LogManager* logManager and QNetworkReply* pendingReply put the star or ampersand against the type. The access and Qt section labels start in column zero. ModulesManager's header already puts the star against the name and indents public by one space, so that is the style to match. The likely cause is that this file was written or formatted outside the configured formatter.

I only rewrite whitespace. Each pointer or reference moves to sit against the declared name, and each access specifier, including the Qt ones, gets one leading space. Nothing semantic moves. The constructor is still explicit and defaults parent to nullptr, checkConnectivity still defaults logManager to nullptr, the enum values stay the same, member order stays the same, and the default initializers such as waitLimitMs = WAIT_LIMIT_MS stay the same. Keeping the member order matters because the constructor's initializer list depends on it.

Formatting the header alone would leave the project mixed. So the same style pass goes over the matching source file: tcpStatusNames, serverRequest, the constructor, and the single-statement ifs that now join onto one line. It also covers the connectivity test, where the signal_wait.h include moves into sorted position and long lines join. The LocalNetwManager source and the ModulesManager constructor declaration get the same treatment. No new test is needed. The existing connectivity table test has to build and pass unchanged, which shows behavior is untouched, and a formatter check on the tree should come back clean.